The font dialog misreports the editor font on systems without "Courier New". The dialog names that family, but the editor is drawing with a substitute. Pressing OK without touching anything can also quietly replace the stored family name. In addition, underline and strike-out chosen in the dialog are applied to the editors, which makes no sense for source text.

Wanted behaviour:
- The dialog shows the family the editor really draws with.
- OK with no change leaves the editors and the stored setting exactly as they were.
- Underline and strike-out are ignored.

The edit-command tests should exercise the window through its named controls, not its internals.

Today the edit-command tests use the main window's internals. They call `StatusText`, `UpdateCaretStatus`, `UpdateCommandStates` and the `…Click` handlers directly. They read members such as `Bearbeiten1`, `PC_Edit`, `FindDialog`, `LastSlot` and `EnterPressed`, and they write to the global `TInis`. The window header is being narrowed: settings become a `TInisRecord&` passed to the constructor, and the controls carry object names from the command table. So these tests have to go through the rig instead. That means `Status`, `RefreshStates`, `Command`/`ForceCommand`, `Action`, `Menu`, `Control<T>`, `Pages`, and the rig's own `inis`. The same helper is duplicated in two test classes, as `OpenFocusedDoc` and `OpenFocusedEditor`, and probably belongs in the rig too.

Some checks have no public equivalent and need a different approach. The caret-after-click test used to call `CMemo1Click` after setting `SelStart`. I will replace that with a real mouse click just right of the left edge of "f", using `PosFromChar(7)` plus half a line height. The test then asserts both `SelStart() == 7` and the status "  2:   4". That is a stronger check, because it exercises the actual click path. The `EnterPressed` assertion after Return cannot be expressed from outside the window, so I drop it. The following keystroke already shows the indentation state was cleared, since 'q' is typed plainly.

The font dialog is the real behaviour problem. The current test shows the prompt receives the family name as text. The stored family is "Courier New", and where that font is missing Qt substitutes another. So the dialog presents a name the user never sees on screen. I want the dialog to receive a font whose family is `QFontInfo(editorFont).family()`. Probably the prompt seam needs to pass a `QFont`, and the scripted prompts need an `OnFont` hook and a recorded `Font` per call; that still needs checking there.

The obvious fix would be to store whatever the dialog returns. That breaks the "OK without a change" case. The returned family is the resolved one, so storing it overwrites "Courier New" with the substitute. Instead, I will compare the returned font against the font that was shown. If they are equal, the editors and `inis.Font` stay untouched and keep the stored name. Only a real change is taken over. Underline and strike-out are cleared before applying, because a code editor has no use for them.

Edge cases:
- On a machine that has Courier New, `QFontInfo` reports the same family, and the test still holds.
- Cancel must still leave the font alone and re-apply tab stops with the current `Tabs`. The existing test checks this, now through `ForceCommand`, because that test closes no slot yet still expects the handler to run.
- The earlier test choosing DejaVu Sans Mono 17 bold now also checks the family on all five slots.
- That test also checks that `inis.Font` equals slot 1's font exactly, rather than just comparing size and bold.

The new tests pin down three things:
- The shown font's family and point size match what the editor draws.
- OK without a change leaves slots 1 and 5 and the stored family "Courier New" intact.
- A dialog result with size 13 plus underline and strike-out gives size 13 on all five slots, with neither decoration, in either the editors or `inis`.

I also need the `QFontInfo` include in this test file.